When the core's output is piped into another program (for example `... | tee run.log`) and the user presses Ctrl-C, the reader can die first, and the core's next write kills it outright instead of letting it shut down cleanly. A closing terminal also sends a second hang-up that cuts the clean shutdown short. Both should leave the orderly shutdown intact. A second Ctrl-C or SIGTERM should still end the process at once.

Today on_end_signal, on the first end signal, puts every handled signal back to its default action, SIGHUP included. It then records the signal and writes a byte to the self-pipe. That is right for a second Ctrl-C or SIGTERM, where an operator who insists should get an immediate end. It is wrong for SIGHUP. A closing terminal delivers it twice: the shell passes one on, then the kernel sends its own as the shell ends. The second arrival then takes the default action and kills the process mid-shutdown. So I keep SIGHUP handled and reset only the others. A repeated hang-up then just re-records nothing, since g_received is already set, and writes another byte to the non-blocking pipe, which is harmless.

SIGPIPE is separate. The process probably never touches it, so its default action ends the process when writing to a pipe whose reader is gone. That happens whenever the downstream program exits first after Ctrl-C. I install a do-nothing handler rather than SIG_IGN. The write then fails with EPIPE and the caller drops the data. SA_RESTART keeps other calls from seeing EINTR. This has to happen first thing in main, before any output, so main calls a new static EndSignals::keepBrokenPipesFromEnding. Worth checking that writers tolerate EPIPE. A test should pin down that two SIGHUPs still yield a clean end, that a second SIGINT kills, and that writing to a closed pipe does not end the process.